At start-up, several places take a future's value at once when it has already finished, so that the login shows in the gate's first frame. Today each does this with its own check. The checks ignore whether earlier answers still wait in the queue, and they ignore which thread is running, so answers can arrive out of their order. Taking a value early should happen only when it changes no order. Otherwise it should go through the queue as usual.

Today `AppGate::rebuild` takes `asked.result()` whenever the future is finished and has a result, catching any error itself. `staffWithTheirFonts` checks `isFinished()` and reads `result()`. The start-up code starts the gate at once when `fonts.prepared().isFinished()`. None of these look at the answer queue. Each answer is normally posted, even on the interface thread, and an earlier answer may still be queued or produced under a watcher. Taking a later one early then delivers it ahead of that earlier answer. Called from a worker thread, the value would also reach interface objects off their thread. I want one helper in the answer header that gives a value only if four things hold: we are on the application's thread, the future has finished with a result, nothing is waiting, and `result()` does not throw.

"Waiting" already has a meaning in `whenQueueEmpty`: `g_queued > 0 || anyWatchedProduced()`. I'll pull that into `anyWaiting()` and reuse it in both places, rather than copy the condition again. Void futures need an overload in the source file. It fails on cancellation, and it calls `waitForFinished` so that a stored error is rethrown and caught.

The call sites then shrink to one check each. The tests should pin down five things:
- a ready value is taken;
- a pending future gives nothing, and neither does a failed one;
- another thread gets nothing;
- nothing is given while an earlier settled answer is queued, but the value is given once that answer is delivered;
- for the void form, a failed future and a cancelled one both give nothing.